The GUI test fixture starts its own Xvfb server inside SetUp. It opens a pipe, spawns Xvfb with -displayfd and reads back the display number. Other GUI tests need the same private display, and copying this block into each fixture would leave several copies to keep in sync. The startup should be reusable across tests and give a clear failure when Xvfb does not come up.

Right now the fixture does all of it inline in SetUp. It makes a pipe and sends Xvfb's stderr to /dev/null. It closes the read end in the child and passes the write end's number to -displayfd. It spawns via posix_spawnp with environ, closes the write end in the parent, reads characters up to a newline and builds ":N". It uses ASSERT_EQ for the pipe and the spawn, and ASSERT_FALSE on an empty number. Those assertions only work inside a gtest function. A shared helper in the test support header, next to waitExit, can't use them. So the helper reports every failure the same way: an empty string. A failed pipe, a failed spawn (rc != 0 skips the read loop) and Xvfb exiting before it writes a number all give "". The caller then asserts non-empty and prints "Xvfb did not start". Because the parent closes its copy of the write end, read sees EOF once Xvfb dies, so the loop can't hang after Xvfb dies.

The header also needs unistd.h for pipe, read and close, plus an extern declaration of environ. The fixture's SetUp shrinks to one call and one assertion, and _xvfb still receives the pid so teardown can stop the server. A test should pin down two things: the GUI test still gets a working display, and a missing Xvfb binary fails cleanly with that message instead of hanging.